Reading a project's materials record today gives no sign of whether it went well. ReadMat stops quietly at the first line it cannot parse, and it takes any number it can parse, so a zero or negative partial factor, modulus or strength goes straight into the calculations. Callers need to know when the materials record is unsound so they can reject the file. Partial factors, moduli and strengths must be above zero. The substrate concrete strengths may be zero, because they stay zero until the debonding data supply them, but they must not be negative.

Right now Record walks the MATERIALI fields in file order and hands each one to TraCampi through a plain c(*v). ReadMat builds a TraCampi over the reader, runs Record and returns void. When a line fails to parse the reading stops and what was already read stays, but the caller never finds out. A record that parses cleanly but holds Gamcp = 0 or Es = -1 is accepted as it is, and later divisions and strength checks will produce nonsense from those values.

TraCampi already carries the tools I need. The TAGLIO record uses a sign constraint (Segno::NonNegativo) and an int range (0 to NProd, or 0 to kInt16Max), and there is c.ok() to report how the read went. So I'll give ReadMat a bool result that returns c.ok(), and attach a Segno to each field that needs one. I won't add a separate validation pass after reading. Keeping the constraint inline with each field in Record means the first bad value stops the read, and that matches the existing rule that the first bad or missing line ends the record. Since Record also serves writing through SalvaMat, the constraints need to do nothing when writing. That looks to be how TraCampi already handles them for TAGLIO, but it is worth confirming.

Which fields get which constraint needs care. These must be positive: Rck, fck, Gamcp, Es, fyk, Gams, Er, Err, alfaFe, the Yr partial factors, mr, Ga, and the v21 prestressing values Ep, fp1k, fpk, GamP. RckS, fckS and fctmS are zero until the debonding data set them, so they are only non-negative. Several fields stay unconstrained: fbdP is computed and may be 0, and so may the hardening ratio k and the conversion factors. The strain limits, fctm, alfa, mg, the eru values, tauAd, na, Nl and Kcr also stay free, because I have no firm rule for them. Breaking the existing for-loops into groups by constraint keeps the order of fields unchanged, and that order is the file format. The header comment also has to say that an implausible magnitude stops the record. I assume TraCampi already rejects those, and that should be checked.

Every caller of ReadMat now receives a bool. The project loader probably has to act on it and refuse the file, and I need to look at that. Also, the project test's complete project now sets spRinf and BfRinf and runs CalcDelam. That is probably because substrate values and strip geometry must be consistent to pass the new checks on the materials and shear records.

The tests should cover three things. A round trip, including the older "2.0" record, returns true. A truncated record or a non-integer classeC returns false while keeping the earlier values. Then, one line at a time, each positive field must reject "0" and "-1.5" and accept "1E-30". The substrate strengths must accept "0" and reject "-1". The free lines (fbdP, k and the conversion factors) must accept "0".